A download run only takes the rows whose checkboxes are ticked. The user should be able to download a single row they pick, for example from the list's menu, without having to change which rows are checked. The current checkbox selection should stay as it is.

RunDownloads walks every row of the window's list. For each row it records the title and bvid in m_rows, and it adds the row to the set to download only if window.IsRowChecked(row) is true. So the checkboxes are the only way to say what to fetch. Downloading one picked row would mean unchecking everything else and then restoring it, which is clumsy and loses the user's selection. RunSettings now carries onlyRows, and when it is non-empty those row numbers are used in place of the checked state. When it is empty the old checkbox path runs unchanged. I use std::find, which needs <algorithm>, because the vector is expected to hold one row and a set would gain nothing.

Every row is still recorded in m_rows, so the row indices stay consistent with the list. The m_stop check still cuts the loop short. A row number in onlyRows that is at or past rowCount simply never matches and is ignored. The caller in MainWindow has to fill onlyRows. A test should pin down that with one row picked, only that row downloads even when other rows are checked or that row is unchecked, and that with onlyRows empty the checked rows download as before.